Five event dialog entry points on the leave form repeat the same guard: initNewAbsenceDlg, initNewBookingDlg, initEditAbsence, initNewLeaveDlg and initEditLeaveDlg. Each one clears the editing state, beeps and stops when no employee record is loaded, and shows a read-only notice when the record is read-only. The two notice texts are also copied word for word, once more in checkEmployee. Any change to one copy risks drifting from the others. I want these dialogs to refuse in one consistent way, with the same messages every time, and user-visible behaviour left as it is.

Right now every dialog-opening function in LEAVEFRM starts with the same sequence. It sets editing_ to Editing::None. If hasRecord_ is false, it calls ui_.beep() and returns false. If isReadOnly() is true, it returns refuseReadOnly with one of two literal strings. The "new" dialogs use "Cannot add a new event because the current record is read-only." The edit dialogs use "This event cannot be edited because the current record is read-only." checkEmployee uses the "new" text again for separated employees. That gives five copies of the guard and four copies of the first message, plus two of the second.

There is no functional bug here. The problem is duplication. Someone adjusting one guard, say to add a check, could easily miss another. Someone rewording a message in one place would leave the others inconsistent.

I'll pull the guard into a private member, mayOpenEventDialog(const char* readOnlyText), declared next to refuseReadOnly in the header with a short comment. It resets editing_, beeps and returns false without a record, and otherwise returns !isReadOnly() || refuseReadOnly(readOnlyText). Because refuseReadOnly always returns false after showing the information, that expression gives true for a writable record. For a read-only record it shows the message and gives false, which matches the old early return exactly. The short-circuit matters: refuseReadOnly must only run when the record is read-only. The two strings become constexpr constants in the anonymous namespace, kNewReadOnly and kEditReadOnly, and checkEmployee uses kNewReadOnly too.

I considered passing a bool for "new vs edit" instead of the text. Passing the text keeps the helper neutral about which message goes where, and lets checkEmployee share the constant without touching the helper. The helper can't be const, because it writes editing_. I also kept the beep-on-no-record path inside the helper rather than leaving it in the callers. That path was identical everywhere, and the point is one guard.

On ordering, editing_ is still reset before the record check, as it was in every caller. So a refused dialog still leaves editing_ at None. The no-record case still beeps without a message, and a missing record still takes priority over read-only. The rest of each function, from setCaption or the selectedId lookup onward, is untouched. checkEmployee keeps its separate flow and only swaps the literal for the constant. The header change is the only other edit needed, though callers elsewhere probably don't depend on these internals.

A test should open each of the five dialogs in three states. With no record loaded, it should expect a beep, a false return and no information message. With a read-only record, it should expect a false return and the exact new or edit text, matching the kind of dialog. With a writable record, the dialog should proceed. The test should also check that editing_ ends up None after a refusal. For checkEmployee, a separated employee should still produce the "new event" read-only message.